When a rename, move, delete or new-folder request to the server fails, the drive treats it as not done: it reports an error and the tree stays as it was. Often, though, only the answer was lost on the way and the server did make the change. The local view then disagrees with the server. A retry can make a second folder, or a delete can report failure for an item that is already gone. I want a failed change whose answer may have been lost to be checked against what the server actually holds. The drive should then follow that outcome, even if it is only known later, once the server answers again.

Today each server change in this file trusts the call's boolean. In `rename_or_move_file`, a failed `RenameFile`/`RenameFolder` for the aside step, a failed `MoveFiles`/`MoveFolders`, a failed final rename to `newName`, and a failed plain rename each lead to a notification and `FailForStatus`. `delete_file` throws `kErrorNotReady` when `DeleteFolder` or `DeleteFile` returns false. `CreateFolderItem` simply leaves `made` false. None of these paths can tell "the server refused" from "the server did it but we never heard back". That second case is the one that leaves the tree out of step with the server.

I don't want to retry the call blindly. A repeated create makes a duplicate folder, and a repeated move or rename may hit a name clash with the item itself. A read-back is idempotent: list the folder the change should have affected and check the result. So each site builds a small test over the folder's items keyed by id. For a rename or move, the item `id` is there under the expected name. For a delete, the id is absent. For a new folder, a folder of that name is present, and the test hands the found `TItemInfo` back through a shared pointer so `item` can be filled in. The header declares `OutcomeOfFailedChange(Status, FolderId, Done)`, which gives one of three answers. `NotDone` covers the server's own refusals and keeps today's behaviour. `Done` lets the code carry on as if the call had succeeded. `Unknown` means the read-back also got no answer.

Which folder to read differs by step, and I have to get it right. The aside rename leaves the item in its old parent under the passing name, so I need `oldParentId`, captured under `FTreeLock` next to `folderId`. The move is checked in `folderId` under `passing`. The final rename is checked in `folderId` under `newName`. The plain rename branch has no folder id yet, so I read `newParent->Id()` under the tree lock. For a delete the parent may be null, and then the folder id stays empty. For a new folder I only read back when `parentId` is known.

For `Unknown`, the change must not be forgotten. The header declares `KeepUnsettledMove`, `KeepUnsettledDelete` and `KeepUnsettledFolder`. They take the path, the nodes and the folder id, and for a move or delete the item id. They also take ownership of the `TUploadsHold` for the item, plus `targetId` and `targetHold` for a replaced item, so the holds last until the server tells what happened. The header describes them as retrying the read-back until it gets an answer and then making the tree follow. The caller still reports the failure to the filesystem, because for now the change has not visibly happened.

Around the file, I need a `TUnsettledChanges` member that logs as "change". `ServerSilenceChanged` should call `SettleUnsettledChanges` when the server answers again, and `Unmount` should stop the retries. The read-back logic itself lives in a separate source file. The delete path gets a local lambda so both the folder and file branches share it. I'll also check the move branch's `Unknown` case carefully, so that it reports and fails rather than continuing into the rollback meant for a plain failure.

Tests should simulate a failed call after which the server did the change, and expect success with the tree updated. A genuine refusal should still fail. A case where the read-back also gets no answer should leave `UnsettledChanges()` at one. When the server is reported answering again, that change should settle, with the tree following the server, and the count should return to zero. Each of the four kinds of change needs such a case, along with the replacing rename whose target hold must end properly.